When the bridge's entry point and the link library's threads print at about the same moment, their startup messages can end up sharing one output line. The test should require that each such message stands on a line of its own. When one is missing, the test should report the bridge's log.

The test currently checks the startup messages with bridgePrinted. That helper takes a text, a count of 1 and a 1s timeout, and it probably only confirms that the text appears somewhere in the captured output. Suppose "HX>Running..." from the entry point and a "Zephra> Connected" line from a link thread land on the same line of output. A substring check still passes. The interleaving the test should catch slips through, and when a check does fail, these three expectations print no log at all.

I'll switch the three checks to bridge_->waitForLine, which should require the exact text as a whole line. The timeout stays at 1s, and each check streams bridgeLog() on failure, as the neighbouring assertions already do. A short comment will say why whole lines matter. The bridge fixture probably needs waitForLine added or confirmed. The bridge itself probably needs its output serialized across threads, which I still have to check. The SIM and APP protocol lines each get their own check.